When results of a scan share a score, the detailed scan can list them in whatever order they happened to be saved, so two identical scans may show different orderings. Results with equal score should come back in one fixed order, by keyword, then language, then store. Highest score should still come first. This keeps output stable for users, diffs and tests.

The detailed scan is ordered by score, but nothing decides between results that tie, so the order probably falls back to the order rows were saved in. That is an accident of storage, not a rule anyone can rely on. The fix is to give ties an explicit order: keyword, then language, then store. I would do this in the query that `get_detailed_scan` runs rather than sorting in C++ after reading. One ordering rule in one place is simpler and avoids a second sort. I still need to check the collation, because plain byte order is what the expectations assume.

The test should save the same seven results in several orders, including forward, reversed and two mixed orders, each into a fresh scan, and expect one identical list every time. Score still comes first, so a higher score (80) leads and a lower one (10) trails. Within score 50 the cases should separate each key. "crop" appears under two stores and two languages, which does not show that language ranks before store: App Store "de", App Store "en", then Google Play "en" is also the order with store first. Other keywords follow after "crop".